When a scan's autosave pattern is empty, or holds only tags the program does not recognise, the autosave file name comes out as nothing but ".dat". That makes a hidden file that users easily miss. In that case the scan should fall back to the default naming, scan type plus full date.

Today autosaveFileName copies autosavePattern and replaces each known tag from autosaveTagTable with autosaveTagValue. It then strips anything left that looks like "<...>" and builds the path from autosaveFolder and the name. An empty pattern, or one like "<other>", expands to an empty string, so the file becomes just the extension. I want to pull the expand-and-strip step into a private expandAutosavePattern so I can run it twice: once on the user's pattern, and, if that comes out empty, again on a shared default pattern "<scantype>-<fulldate>". Putting the default next to the tag table lets the UI offer the same string to a fresh program.

Expanding the default through the same routine keeps it consistent with the known tags, which a hardcoded name would not. The check is only for an empty result. A pattern like "<nick" still keeps its literal text. The wafer suffix logic after the name probably still applies as before, and that needs a look. Tests should pin the empty pattern and the only-unknown-tags pattern, both producing "Continuous Wave-2023_08_21-14-05-09.dat".